On a busy CI-V line the capture writes and makes packets every time bytes arrive. A bus polled every 20 ms never goes quiet, so that is one write per arrival. I want arrivals held briefly and turned into packets and written together. They must still go out promptly, no later than a held frame already waits. The file must not change in any way because of this: the same packets, bytes, timestamps and counts as reading one arrival at a time. That includes backlogs read in quick succession and runs that stop at a frame limit.

Today `EventPackets::read` stamps every byte through `ByteTimes` and pushes a `TimedByte` per byte onto a deque. `emit` then copies the oldest bytes into a scratch string, takes the last one's time and erases them from the front. That is a lot of per-byte work, and the capture loop delivers after each read. I am changing `EventPackets` to keep the waiting bytes in one string and keep one `WaitingRead` per read, holding its end offset in the stream and its `ByteTimes::Read`. A packet's time is then found from the read its last byte came in. A separate holder keeps raw reads (data, count, time) so the capture can feed them into `EventPackets` later and in one go.

Deferring the reads is only acceptable if it changes nothing in the output. The `ByteTimes` stamping depends on each read's count and time, so the holder has to replay reads one by one with their own times, not merge them into one large read. The frame limit is the subtle part. The direct path stops feeding once `full()` is true, so the batched path must likewise stop when the limit is reached partway through a batch. Otherwise the counts would differ.

The test should pin down exact equality between feeding reads directly and feeding them through the holder, flushed at random points. The traffic is built from a fixed seed out of a few pieces: a command frame, a reply, a jam of FC bytes, and stray noise bytes. Read sizes are random from 1 to 30. Read times mostly step 20 ms apart, but sometimes by under 3000 ns, which looks like a backlog drained in quick succession. The test runs once with no frame limit and once with a limit of 150. It checks that the packet strings match, and that the byte and frame counts match. It also checks that the direct output reads back with more than 140 packets, so equality is not trivially true on an empty file. After each flush the holder must report empty. Both sides call `finish` only when not full.

Elsewhere, the capture loop needs a deadline for held reads, measured from the first of them. It should flush when that deadline passes, when the line goes quiet, or at the end. An end-to-end test with a line polled every 20 ms should show packets appearing in the file while the line is still busy, in order and complete.